When the mailbox workspace cannot open its database (locked, damaged or full) or cannot load its settings, the command exits as if the arguments were wrong. It should exit with the general failure status, so scripts can tell a system failure apart from a usage error.

Today the MailboxWorkspace constructor calls t.abrirBanco(), turns any DatabaseError into a CliFailure, and throws a CliFailure when t.app.dtm.settingsLoad is not ok. Both throws carry only the message. The CliFailure default exit code is probably the usage code; I still need to check the constructor. The comment on kSaidaUso still lists "a missing workspace or database" as a usage case. That is the wrong category. A store that is locked, damaged or full is a failure of the system, not bad input.

The fix is to pass kSaidaFalha explicitly at both throw sites and keep the messages unchanged. Changing the CliFailure default would also relabel real usage errors, such as the .txt/.csv check, so I won't do that. The same database-open wrapping appears in TerminalApp::prepararCadeia and in the test Banco helper, so those change the same way. The header comments should say that kSaidaUso now means only bad arguments or a missing workspace folder. A test should check that a database which fails to open, and a settings file that fails to load, both make the command exit with 1 and print the same message as before.